When many followed files are open at once, for example after a restored session with dozens of windows tiled on screen, every view polls its file at the same instant, period after period. All their reads then run back to back in one event-loop pass, and the window freezes: typing, scrolling and menus stall until every view has read. Views that share a poll interval should not all poll together, and polls that do fall due together should not block the user's input for longer than a short slice. Following each file must otherwise stay as it is.

Today each CKavrixView owns an m_pollTimer set to Qt::CoarseTimer, and its timeout goes straight to OnTick. StartPollTimer starts it at max(1, IntervalMs()), and OnStop stops it. A coarse timer lets Qt move the timeout onto a rounded instant, so every view with the same period lands on the same instants. A restored session starts all views within moments of each other, so they tick together, and each OnTick may read for up to its catch-up budget. Forty of those in one pass keep the event loop away for a long time, which is the stall I want the new "many" section of bench_stall to measure.

There are two parts to the fix. First, the phases have to differ. I switch the poll timer to Qt::PreciseTimer so Qt stops aligning it, and I add a single-shot m_phaseTimer. StartPollTimer starts the period as before, but also starts the phase timer with a delay from CTickQueue::SpreadDelayMs, based on a running count of poll starts and on the period. When the phase timer fires, it restarts m_pollTimer so the period counts from that moment, then queues a tick. A random offset would be simpler, but it could place two views opened one after the other almost together. Spreading by start order gives neighbours clearly different phases, which is what the test can pin down.

Second, even with spread phases, polls can still fall due together: periods drift, reads take time, and there may be more views than the period has room for. So the timers no longer call OnTick. They call QueueTick, which pushes the view onto one program-wide queue of due polls. If the push succeeds (probably false when the view is already queued), it posts a pass to the application object as a queued call, at most one outstanding at a time. The pass runs queued views in the order they fell due until kTickPassMs, 50 ms, has elapsed, with at least one per pass, then reposts itself if any remain. A posted call runs in a later event-loop pass, so input that arrived in the meantime is handled between slices. I considered one shared timer for all views, but that removes the per-view period the settings and the PollTimer accessor rely on.

The edge cases mostly concern lifetime. A view can be destroyed or stopped while it sits in the queue, so the destructor and OnStop both remove it, and OnStop also stops the phase timer so a stopped view cannot be revived by a pending first poll. The queue stores an opaque key and casts back to call OnTick, which is only sound because of those removals. Everything stays on the user-interface thread, so plain globals are enough for the posted flag and the start counter.

The header needs kTickPassMs, QueueTick, m_phaseTimer, updated comments on OnTick and PollTimer, and a FirstPollInMs accessor that returns -1 once the first poll is past. The test opens three views with period 1500. It checks that the interval is still 1500, that each first poll falls in [0, 1500), and that the sorted first polls are more than 150 ms apart.